Every command that sends an OSC message to the console goes through one shared pending message held in the state. Each caller fills its fields and then sends. Fields left over from an earlier command can therefore leak into the next one. Some commands clear the pending message by hand first. One show sender copies its value because the value may alias the pending text. Each message should stand on its own, built fresh by whoever sends it. That way no command depends on what another command left behind, and no caller has to reset shared fields before it sends.

Right now SendShowMessage and SendShowInt write Address, Types, Value or Int into state.Pending and call SendOscMessage(state). ImportCommand and ExportSceneCommand call ParseOscText(state, ...), which parses into that same pending slot before sending. AddMarkerCommand and DeleteCommand open by setting MessageReady, clearing Address and zeroing Int. That is defensive resetting, needed only because the slot is shared. SendShowMessage also copies value into a local first, with a comment saying the value may be the pending text itself. That is an aliasing hazard that exists only because sender and source share storage.

The cause is one mutable message used by every command. I am giving each send its own PendingMessage built locally. SendOscMessage takes it as a second argument, and ParseOscText parses into a PendingMessage instead of the state. An alternative is to keep state.Pending and add a reset helper called before every use. But that keeps the aliasing and relies on every caller remembering to reset. A fresh local value removes both problems by construction. The defensive copy in SendShowMessage goes away, because message.Value = value can no longer alias. The 'i' char assignment and its GCC 12 comment stay as they are. The manual clears in AddMarkerCommand and DeleteCommand can go. I still need to check that nothing else reads state.Pending.MessageReady after those commands. If something does, it needs a different signal.

The signature change ripples outward. LaunchCommand, the recall snippet and SendParsed paths, fade and tap senders, the dB QueryFloat and MoveTarget, and the card transport SendInt and battery query all have to build their own message, and ChoosePage has to fill one passed in to it. SnippetLine and FormatReplyValue now need the parsed message passed in explicitly. The battery query used ClearTypes on the shared slot; a default-constructed message should already carry no types, which I need to confirm in the PendingMessage defaults. The ExportSceneCommand loop still reads state.Reply after the send, so the reply stays in the state. Only the outgoing message moves.

Tests should pin down a few cases. A command run after one that set Value or Int must send only its own fields. An import of several lines must send each line independently. The snippet output must match the parsed line rather than stale state. The battery query must go out with empty types.